In the AVX2 full-block decoding path, each block's rebuild step goes through an out-of-line function call instead of being inlined into the decoding loop. On a hot per-block path this costs throughput and blocks optimization across the loop. The AVX2 block rebuild should be fully inlined into full-block decoding, with decoded output unchanged.

Right now DecodeFullBlocksAvx2 passes Rebuild to block_decoding::DecodeFullBlocksWith as a plain function. The template parameter is then deduced as a function pointer type, so the calls inside rebuildPending go through a pointer. The compiler probably won't inline that, because Rebuild carries the AVX2 target attribute and the template instantiation may not see the pointer as a known callee. Rebuild runs once per block in the hot loop.

My fix is to pass a lambda instead. A lambda gives the template a unique callable type, so the callee is known at the call site. I mark the lambda itself KBN_AVX2 so its target matches Rebuild's and inlining is allowed, and I mark Rebuild always_inline. That alone isn't enough while the helper's rebuildPending lambda stays an outlined call, so it gets always_inline too in the other file. The lambda's signature has to match Rebuild's exactly, including the int32_t(&)[3] reference. Behaviour doesn't change, so the existing decode tests should still pass bit-for-bit. That includes the false return that rewinds the cursor when a code is no 16-bit residual's. A benchmark or a disassembly check would confirm the call is gone.